A view or layer subclass can't build its own subtree while it is being made. The constructor has no shared owner yet, so it can't add subviews or sublayers. Each subclass has to wrap construction in a static factory that patches things up afterwards. That factory route doesn't exist for classes that interface files create through their archive initialiser. We want one pattern for subclasses, whether made from a frame or from an archive: the view or layer comes out with its subviews and sublayers already attached, and a subclass's own children come before the file's children.

Today FlippedView makes itself with a bare new inside initWithFrame. NSView's header tells subclasses to set properties in a protected constructor and then do shared-requiring work, such as adding subviews, in the static factory after the shared object exists. That only works when the subclass writes its own factory body. When an interface file names a class, NSView::initWithCoder goes through initWithFrame and then decodes the archive into the view afterwards. A subclass like AwakeView builds itself from the decoded frame and patches in its fields, so it has no clean place to attach children. Layers have the same gap.

The fix is an owned-object hook. NSObject provides construct, which makes the shared object and then calls a virtual didInit on it. Subclasses befriend NSObject so construct can reach their private constructors. NSView gains a coder constructor that reads frame, hidden, alphaValue and wantsLayer. That way initWithCoder and subclasses share one construct path instead of decoding after the fact. I prefer this to telling every subclass to write a post-construction step in its factory, because the nib loader calls initWithCoder through the registry and never sees such a step. NSWindow's content view joining also moves into didInit.

In this test file, FlippedView switches to construct. I add a RingView whose didInit calls NSView::didInit, turns on wantsLayer, adds its label subview and adds a ring sublayer. The test should pin down four things: didInit runs exactly once, the subviews list is exactly the label, the label's superview and nextResponder are the view, and the ring's superlayer is the view's layer. Together these show the shared pointer was live when the children were attached. The other tests exercise layers and nib loading, where a subclass's subview must come before the file's child.